Several game benchmarks each carry their own copy of the same small helpers: the steady clock alias, a millisecond difference, a median, and in some cases a load-average reader and a 16-bit stereo PCM WAV tone writer. The copies have already begun to drift. One benchmark reads the load average through getloadavg while another parses /proc/loadavg, and the WAV writer is tied to each file's own song-length constant. Any fix now has to be made in several places. The benchmarks should share one definition of each of these figures and media helpers, so that their results are computed the same way.

In this benchmark, which times the moment from the engine's delay tick to the next song playing, the anonymous namespace defines its own Clock as std::chrono::steady_clock. It also has a Milliseconds function that turns a span into a double count of milliseconds, and a Median that sorts a copy of the values and takes the element at size()/2, returning 0 for an empty vector. Last comes a WriteWave that writes a 44-byte RIFF header and a sine tone at amplitude 6000, using kSampleRate of 44100 and the file's kSongSeconds. The song-gap benchmark has near-identical copies, and so do the game-start and wizard benchmarks. Another benchmark already includes BenchMedia.h, so a shared media header is there to use.

I'll replace the local definitions with using-declarations from BenchFigures (Clock, Median, Milliseconds). The WAV writing goes to BenchMedia::WriteWave, which takes the song length in seconds as a third argument. This file and the song-gap one then both pass kSongSeconds explicitly. The other option is to keep the file-local helpers and only fix the drift. That leaves the same code copied four times, so I prefer one shared home. The using-declarations keep every call site unchanged apart from the WAV call.

Behaviour has to stay identical. Median must still take the upper middle for even counts and return 0 when empty, otherwise reported counters shift. WriteWave must keep the same header fields, amplitude and sample rate, so the players decode the files exactly as before. This file no longer needs kSampleRate, so it goes. The song-gap file still declares its own kSampleRate and probably uses it for its recording analysis, so that stays. For the load figure, the floor benchmark currently sets the load counter only when getloadavg succeeds. Sharing LoadAverage means the counter gets written either way, and it will show -1 if /proc/loadavg can't be opened. That's a small change worth accepting knowingly.

Includes that are now unused in this file, such as the ones for QDataStream, cmath or numbers, still need a look. A quick test should pin down Median on empty, odd and even inputs. It should also check that a written WAV file has the expected length, 44 header bytes plus frames times four, for a given number of seconds.